Phase blocks can hold a pair of neighbouring sites that are well phased against each other but not against the rest of the block. When a site's links to its neighbours are as often cis as trans, and two middle sites are tied only to each other, no single cut and no single-site flip shows that doubt. The pair stays in the outer block with an orientation that is effectively a guess. Such a short run should get its own phase set, while the outer sites that real reads still connect stay together in their own block.

Today `joinedSites` walks the kept sites in order and starts a new part wherever flipping every site after the previous kept site loses less than `minLod`, going by `gains`. It then joins sites through fragments, but only the neighbouring kept sites within one fragment, and only when both are in the same part. Every kept site's block root is what `lowest_root_sets::find` returns for it. So doubt is only ever noticed at a cut, where one whole suffix flips against the prefix. Elsewhere the code checks single sites, probably through single-site flips.

Take four sites where reads link 0 with 3 and 1 with 2, and 0–1 and 2–3 are seen both cis and trans. Flipping any suffix breaks the 0–3 link, so there is no cut. Flipping one site breaks a firm link, so no single site looks unsure. Yet flipping 1 and 2 together costs nothing. The pair's orientation against 0 and 3 is therefore arbitrary, but today all four sites land in one block.

I plan a pass between computing the parts and joining by fragments. For each kept position it flips runs of neighbouring kept sites, up to a small limit of two, and stays within one part. It adds up `flipGain` as it goes. Once the run has at least two sites and the total loss is under `minLod`, that run becomes a new part. Then the scan moves past the run. Single-site runs are skipped because they are already covered elsewhere. A run that is the whole of its part is also skipped, since detaching it changes nothing. A check on the kept neighbours either side decides that. Every trial flip is undone, but flipping back leaves rounding in `a` and `b`, so I copy both first and put them back at the end. Because of this, `joinedSites` is no longer const. I use live `flipGain` rather than extending `gains`, because `gains` only describes cuts. Trying every subset would cost far too much, and short runs of neighbours are the case that matters.

Detaching a run changes the fragment joining. With a single `before` cursor, a fragment covering 0,1,2,3 with 1 and 2 split off would never join 0 with 3. Its chain would break when `before` moved onto a site from another part. So within each fragment I keep the last site seen for each part and join each new site to the last site of its own part. A fragment touches only a few parts, so a small vector with a linear search is enough. The final pass that fills `first` can now loop over the `kept` list I already build, not over every site with a `left` test.

Some edge cases. A run never crosses a part boundary, because the loop stops when the part changes. Part numbers only ever go up, so a detached run cannot merge with an existing part by accident. After a run is detached, the scan goes on from the site after it, so runs never overlap. Whether callers depend on `joinedSites` being const still needs a look.

The test should build exactly the four-site case: two copies each of the 0–3 and 1–2 links, plus one cis and one trans read for each of 0–1 and 2–3. It should check that sites 0 and 3 share a phase set at position 100 with 3 alt-first, and that sites 1 and 2 share a phase set at 200 with 2 not alt-first. That pins both the detachment and the joining of 0 with 3 across the detached pair.